When an FTP session fails because TLS says no, either the server refuses TLS or its certificate is not trusted, the failure is reported as ordinary connection trouble. Users need a distinct, actionable message pointing at the tls setting, or at ca_file and host, rather than a generic connection error.

Today `perform()` leaves these cases as `FtpFailure::Connection`. A separate free function, `tlsRefused()`, works out after the fact whether TLS was to blame. It does this by searching the result's detail for `curl_easy_strerror` text of a list of CURLcodes. That is fragile, because it depends on the wording of the detail. It also lumps a server refusing TLS together with a certificate that does not check, and those need different fixes.

I will classify in `perform()` from the CURLcode itself, where the code is known. `CURLE_USE_SSL_FAILED` becomes a new `TlsRefused` kind, and the certificate and trust-store codes become `Untrusted`. Then `tlsRefused()` and its declaration go. The caller's message builder (`ftpCause`) needs a case for each new kind. For `Untrusted`, the server's reply should not be quoted, since the last reply was a yes. The OpenSession test should expect the exact kind. It should also gain a case where explicit TLS is asked of a plain-FTP server, and that case should fail quickly.